The Labordaten window has no place to enter the DATEV settings the laboratory needs before it hands its bookings to the tax advisor. These include the advisor number, the client number, the chart of accounts and the revenue accounts. A "DATEV" tab is wanted there. "OK" stores it and "Abbrechen" discards it, like the other tabs.

Today TfrmLabordaten builds its tabs (texts, mail, E-Rechnung and the rest) from the one LABORDATEN row. accept() stores that row and closes only if the store succeeds, showing an error otherwise. The DATEV settings live in their own table, DATEVEINSTELLUNG, and a settings page for them probably already exists in the books UI as DatevSettingsPage. I embed that page as a tab rather than rebuilding its fields inside this window. It is constructed with the same TdmAllData and kept in a member m_datev. In accept() I call m_datev->save() after the LABORDATEN store has succeeded, in its own try block. A failure calls showDatabaseError and returns, so the window stays open and the dialog is not accepted. Cancel never calls save.

The header needs a forward declaration, the member, and a comment saying the DATEV page belongs to its own table. A test should start with the table emptied. It checks the tab text "DATEV" for the widget tsDatev. It sets BERATERNR and MANDANTENNR, clicks cancel, and expects no row. Then it sets both again, clicks OK, and expects one row that also carries the defaults SKR03 and KTOERLOES19 8400. Finally a fresh window should show the stored value again.